Some sound files can take the whole program down instead of simply failing to load. A WAV whose format header is malformed, for example with zero channels, a block size that disagrees with the bit depth, or an average byte rate that is zero or off by one, can still reach a platform codec, and some of those converters end the process. Ogg Vorbis data that the Vorbis decoder rejects is passed to the system fallback decoder. Under Wine, that fallback can hang on a cut header and leave a thread that crashes Wine at exit. Such files should fail cleanly, with their format logged.

Today `OpenSoundDecoder` tries each enabled opener in `kOpeners` and keeps the first that succeeds. The last resort, `OpenWithFallback`, hands the decoder to whatever `fallbackOpener` the sound state holds, and it does so for any data. The checks on format headers are scattered. The PCM WAV opener tests the tag and `IsUsableWaveFormat`. The ACM opener only rejects zero channels, zero block align or zero rate, and an `extraSize` that runs past the record. So a header that disagrees with itself can still go to a codec. Nothing in `OpenSoundDecoder` checks the PCM format an opener finally hands out before it is used for buffers and mixing.

I want one rule for WAV data: a RIFF/WAVE file whose format record fails `IsValidWaveFormat` goes to no opener at all. Every opener would pass either the record or the whole file to some codec, so refusing the file in each opener separately would leave gaps. I run `FindWaveChunks` and `ReadWaveFormatRecord` once, up front in `OpenSoundDecoder`. I refuse only when both succeed and the validity test says no. Anything the chunk walk does not take for a WAV still goes to the openers, so MP3, Ogg and other data are unaffected. The ACM and PCM WAV openers also move to `ReadWaveFormatRecord` and `IsValidWaveFormat`. The ACM opener's hand-rolled zero checks and `extraSize` bound then go, on the assumption that the validity test covers them; I still need to confirm that in its body. The MP3 opener validates the format it builds itself before passing it to ACM.

After an opener succeeds, I check `outFormat` with `IsValidPcmFormat`. That catches a bad format suggested by a codec or produced by any future opener. On refusal I log, call `FreeKindState` so the opener's allocations do not leak, reset the decoder and return -1. The early WAV refusal also resets the decoder, so callers never see a half-filled one.

For Ogg, `OpenWithFallback` sniffs the stream. If it starts with "OggS" and the Vorbis identification header sits at byte 28 (a 27-byte page header plus one lacing value), it declines. Vorbis data reaches the fallback only when the Vorbis opener already refused it, and the media graph is where the hang under Wine comes from. Adding a time bound would not help, because the stranded graph thread would still outlive the conversion. Ogg streams carrying other codecs, or a first page laid out differently, still reach the fallback, which I accept. The sniff seeks back to 0 whether it matches or not, and the early WAV check also moves the read position, so I should confirm each opener seeks to where it needs rather than trusting the current position.

Refusals need to be visible, so both paths log through one helper. The line is `AppendLogFormat` with the tag, channel count, rate, bit depth, block size and average bytes. `samplesPerSec` and `avgBytesPerSec` are cast to unsigned for the `%u` specifiers.

Tests should pin this down with a table of malformed records built into WAV images: each field zero, too large, or disagreeing with the others. That includes an extra word placed after the 18-byte record. Each should fail to open, write one log line in the existing format, and leave nothing allocated, in the spirit of `FailuresAreLoggedAndLeaveNothingBehind`. Well-formed PCM and codec files must still open. A Vorbis image with a damaged header must fail without the fallback being called.